The window-system print dialog has a "Обратный порядок" (reverse order) check box, but our print dialog neither sets it nor reads it. If the program wants the pages to come out last first, the dialog cannot show the box ticked. If the operator ticks or clears the box, the choice is lost once the dialog closes. The box should open in the state the program asks for, and after OK the operator's choice should come back to the program. A cancelled dialog should leave the program's value alone. This lets reports be printed last page first when the operator asks for it.

Today TPrintDialog::ExecuteNative copies copies, collate, printer name, output file and the page range into the native print settings, and reads them back after the dialog is confirmed. Reverse order is not among them, so the dialog's check box is always shown in its default state and whatever the operator picks is dropped. The fix is to give TPrintDialog a ReverseOrder value with a setter. ExecuteNative should pass it to the native settings beside Collate and take it back on confirm. The early return on cancel then leaves the program's value as it was, so no extra handling is needed for that case.

To test the native dialog itself, the probe is not enough, because it currently always rejects the dialog. It has to be able to confirm the dialog and tick or clear check boxes by their visible text, the way an operator would. The view also has to report which boxes were ticked when the dialog appeared. Answering through accept() rather than by setting fields directly runs the dialog's own OK path, so its settings really are handed back.

The test should cover four cases. The operator ticks a box the program left unticked. The operator clears a box the program offered ticked. A confirmed dialog leaves the offered value unchanged. A cancelled dialog keeps the program's value. Each case should also check that the box is shown and that its initial tick matches the offered value. One trap: with no printer installed, confirming prints to the file name, so that file must not exist yet, or an overwrite prompt appears. Giving it a fresh temporary path avoids this. The preview form will probably still need a look to make sure it actually sends pages in reverse order when asked.